The naming in the sfxpack command sources is inconsistent. The shared command helpers that every subcommand calls (argument parsing, JSON detection, usage and file errors, finishing JSON output) are lower camel case, while other helpers those same files call, such as LoadKeyFolder, VerdictJson and ReadCodeSigning, are upper camel case. The file-local entry points are also split: verify and sign define `Run`, while inspect and the manifest builder define `run`. I want one convention across the commands: shared helpers in upper camel case, file-local functions in lower camel case, registration objects named like constants. Behaviour, output and exit codes must not change.

Today the verify command has a file-local `signatureOnly` helper and an entry point `Run`. `Run` calls the shared helpers `wantsJson`, `parseArgs`, `usageErrorJson`, `usageError`, `fileError` and `finishJson`, and `signatureOnly` calls `fileError`. The same code also calls `LoadKeyFolder`, `VerdictJson`, `CodeSignatureJson` and `CodeSignatureText`. So a reader sees two casing styles on one line and cannot tell from a name whether it is shared or local. The registration object is called `registration`, which reads like an ordinary local variable even though it is a file-scope constant in the anonymous namespace.

The fix is purely a rename. The shared helpers become `WantsJson`, `ParseArgs`, `UsageErrorJson`, `UsageError`, `FileError` and `FinishJson`. The entry point becomes `run`, which matches `signatureOnly` and the inspect and manifest commands that already use `run`. The registration becomes `kVerify`, in line with the `k` prefix on `kName` and the exit-code constants. I could have gone the other way and lowered `LoadKeyFolder` and its peers instead. That would touch more call sites, and it would clash with the archive library's upper camel case API (`LocateSignature`, `VerifySignatureWithKeys`). So I'm lifting the shared CLI helpers to match.

Because the helpers are shared, the renames cannot stop at this file. The header that declares them and the file that defines them need updating, and so does every command that calls them. The sign command and the manifest-based build command each rename their calls. Sign also renames its `Run` to `run`. Inspect renames its calls too. There are probably other commands or tests that call these helpers, so I'll search the whole project for each old name rather than trust my memory. The build will flag any call I miss, since the old declarations go away.

The `CommandRegistration` constructor receives the function pointer, so that reference has to change from `Run` to `run` along with the definition. The registration's name itself is only used for its side effect of constructing at static-init time. Renaming it to `kVerify` affects nothing else, as long as no other translation unit refers to it by name, and being in an anonymous namespace it shouldn't. I should give the registrations in the other command files the same treatment for consistency, checking each one as I go.

None of the strings change: the usage text, the messages such as "no signature block found" and "expected exactly one FILE", the exit-code help, and the argument lists passed to the parser all stay as they are. The control flow stays the same too. The `--signature-only` path still requires `--keys` and rejects `--json`, and the JSON and text paths still return the same codes. Only identifiers move.

For testing, the existing command tests should pass unchanged. They should still cover verify in text mode, JSON mode, `--signature-only`, a missing FILE, and an unreadable key folder, and check that exit codes and output match. A clean compile with all commands still registered is the real check. Running `sfxpack verify` with no arguments should still print the usage error. That confirms the renamed registration still hooks the command up to the renamed `run`.